When a native binding reads a script value and the engine throws during that read, the exception is lost. This happens in number conversion, in a string conversion made without an exception out-parameter, and in a property get by name or index. The read quietly returns 0 or an empty value, and the native code goes on with bad data. Scripts never see their own error. Inside a binding call, such a throw should end the call and reach the script as that call's exception.

Today ValueRef swallows engine exceptions. toNumber returns 0 when JSValueToNumber throws. get and getAt print a failure and return nullptr. stringCopy passes the exception to the caller only if the caller asked for it, and otherwise prints it and returns an empty string. A valueOf or getter that throws therefore never reaches the script. The binding keeps running on a default value, and the script then sees a confusing result instead of its own error. Making each binding check for exceptions would touch every call site. Instead I want every read to report the throw to the call guard through scriptReadThrew(context, exception). The guard wraps the binding, and if a read threw, it ends the call and hands that exception back to the engine. Outside a binding call, the read keeps its current fallback, so toNumber still gives 0.

In stringCopy I report only when the caller passed no exception pointer. A caller that asks for the exception keeps handling it itself. I release any string that was made and fall back to the empty string. toInt and the string conversions probably go through these paths, so they get the behaviour too. The wrapping itself belongs elsewhere, in class statics, constructors, addFunctions and the other function installers, and the header comment needs updating. A test should check that a throwing valueOf passed to a guarded binding rethrows the script's own error, and that an unguarded read still returns 0.